If you restart the running program while it is in full screen, it stays full screen, but the menu that comes back no longer ticks Options > Full screen. It looks as if the app is windowed, so the menu contradicts what is on screen. Choosing the item should also still take the window back to how it was before. The menu should match the real state after a restart, and there should be a test that covers a restart made in full screen.

Restart makes RebuildApplicationMenu run, and it builds a new HMENU from the application's menu data with LoadApplicationMenu. The menu data has no record of the full-screen state kept by Services(). So the fresh menu comes out with Full screen unticked, even though Services().fullScreen is still 1 after the restart. The menu-bar item seems to keep its tick, and the test checks that. Only the item tied to state held outside the menu data falls behind.

The fix goes in RebuildApplicationMenu, right after the load and before ShowMenuBar. There I read Services().fullScreen and call CheckMenuItem on CommandFullScreen in the current menu. I guard it in case CurrentMenu().menu is null, since a build might have no menu. Setting the tick or clearing it, not just setting it, keeps the rebuild correct either way. I put it here and not in the restart path because every rebuild then tells the menu the truth, whatever caused the rebuild. The toggle handler probably already updates the tick on a normal switch. Whether it reads the tick state or Services().fullScreen is worth checking, because toggling after the restart has to leave full screen.

The test starts with the menu bar and switching permissions and records the windowed state. It enters full screen, runs CommandRestart and steps the app into StateRunFrame. Then it checks several things. Full screen is still on, the menu is a new handle and is attached to the window, and both Full screen and Menu bar are ticked. Choosing Full screen again must set fullScreen to 0, untick the item, and restore the original rect, style and client area, with the new menu attached.